Start-up problems get lost. Anything the console prints before the log is reset (a missing config file, running without the single-instance lock, an unwritable data directory) ends up in the previous run's console log, which is then backed up or deleted. It never shows in this run's log. Scripts that cannot be opened are also skipped without a word. These lines should open the current run's log, and missing files should be named.

Today PrintLocked sends every non-empty line straight to ErrorLog on "!console.txt". BeginLogFile then copies that file if BackupConsole is set and deletes it. So anything printed earlier lands in the old run's log and is gone or misfiled. I can't simply move BeginLogFile earlier, because it reads the BackupConsole variable, which is probably only set once configuration has run. Instead, the console can hold lines from an early point until the log step. I'll route file output through one WriteLogLine helper that either appends to a held list or writes through. HoldLogFile switches holding on. BeginLogFile, after its copy and delete, turns holding off, writes the held lines first, and frees the list. Both take m_PrintMutex, since prints come from the music thread too. Held lines still scroll onto the screen as usual.

In the start-up code I'll call HoldLogFile before the instance lock. The lock error and a new unwritable-directory report then go before the log step rather than after it. ExecFile needs to print "name: cannot be opened (reason)", and the header's failure policy should say so. Tests should pin down three things. The old log stays untouched while lines are held. The held lines come first in the new log, ahead of later prints. Unopenable files, including ones in a missing folder, are named in order.